A relation shared by several programs has three gaps. When a writer dies mid-change, the busy mark it set stays on the file. Everyone then sees an ordinary busy writer forever, and nobody is told that only Blast will clear it. A listing or export walks the records over many calls while other programs keep changing them, so a printout can mix two states of the catalogue. A screen cannot reliably return to a record it showed earlier, or learn and jump to its exact place in an index. Callers need all three to work across processes.

Today processes coordinate only through lock_byte. Writers set LK_TEMP around every change of records, links or counts, and clear it when they are done. Opening and selecting wait while LK_TEMP is set, and they give up after a bounded number of polls. The region lock on that byte covers one read-modify-write, or a single rel_select's walk. Nothing spans several calls. A listing that issues SEL_FIRST and then SEL_NEXT per line, printing as it goes, lets writers slip in between lines. A bare bit also cannot say whether its setter is alive. A crashed writer and a slow one look the same, and the caller just gets RS_TEMP_LOCKED.

My plan is OS region locks on bytes far beyond any record: a guard, a gate, a writer byte and a data byte. The system queues them and drops them when their process ends. A writer holds LOCK_WRITER from before it sets LK_TEMP until after it clears it. So LK_TEMP with LOCK_WRITER free belongs to a dead holder, and I report it as a new status, RS_TEMP_ABANDONED. Stretching the byte-1 region lock across a whole walk is the alternative the code suggests. It would probably also stall the open and close counting that goes through that byte, and rel_close must never wait on a writer. Separate bytes keep those apart. A reader takes LOCK_DATA shared for its walk. rel_begin_read and rel_end_read extend that walk over many calls, and writers wait at most the lock wait limit. The handle carries read_holds and write_holds so that holds nest and only the outermost hold takes or drops the OS lock.

To come back to a record, I look for exact stored bytes among the records of equal key, which the handle's current_copy already makes possible. If another process changed or deleted the record, the answer is RS_NOT_FOUND and the current record stays as it was. I record serial_offset, the first FT_SERIAL field, or −1 when there is none. A serial number is never handed to another record, so it serves as the record's lasting identity. rel_position and rel_select_position work from the record count and the balance characters along one path from the root. Stepping from the first record would be slow and racy.

The edge cases I need to handle are these. An end without a begin must not underflow the counters. A hold still open at close must be released. A position past the count must return RS_NOT_FOUND and change nothing. rel_position must give 0 with RS_NOT_FOUND when nothing is current. The listing code should read every line under one hold, then draw, so that printing never runs while the relation is held. Under the hold, an index that ends before the count is damage.

Tests should kill a writer child holding LK_TEMP and expect RS_TEMP_ABANDONED, not RS_TEMP_LOCKED. They should check that a live writer blocks until a reader's outermost end, and that nested holds release only at the last end. They should check rel_find_record before and after another process updates the record. Finally, they should compare rel_position and rel_select_position against a linear walk after mixed adds and deletes.